The server benchmark measures how long a save takes to reach another connection as a raw notice on the book's channel (notify_s), but it stops there. What a user actually waits for is different: another desk saves a receipt, and the list on my desk shows it. That path goes through the desk's listener and the list model taking in the change, and nothing measures it today. I want the benchmark to report that end-to-end delay, as a mean and a worst case over several saves, so regressions in listening or applying changes show up in the numbers.

Measure already fills a RecordListModel with the whole book, and after that it times notify_s: from a save's start until a listening connection reads the receipt's notice. It then prints peak_mb. That tells me the database side is quick, but it says nothing about the desk's BookListener, its receiptsChanged signal, or RecordListModel::ApplyChanges, which together decide when a new receipt appears in the list. I want a new metric, notify_list_s with notify_list_worst_s, placed after notify_s and before peak_mb so the earlier numbers keep their meaning.

To be faithful to a desk on a server book, the model has to keep receipt ids. I am fairly sure ApplyChanges needs them to place or match other desks' changes. So I turn on model.KeepReceiptIds(true) before the fill rounds. That may add a little to fill time or memory, but it is what a real desk does, so the fill figures become more honest, not less. The save has to come from a different desk, so I open a second CDatabase on BookLocation::Server(book) and save through it with SaveOne. I start a BookListener for the book and connect its receiptsChanged signal to the model. I could use the raw listening connection from the notify_s step, but that would skip the very code I want to time.

The model is the context object of that connection, and the listener lives on this thread. So I drive it with QCoreApplication::processEvents in a polling loop. Between checks I sleep 100 µs, and I give up after 5000 ms. A save that never shows up counts as 1e9 seconds, which makes a failure obvious in the mean. Before each of the 10 saves I sleep 50 ms and process events, so leftover notices from the previous round are handled. Only then do I read rowCount as the baseline, which stops a stray change from being credited to the wrong round. ApplyChanges can throw DbError, and an exception must not escape a slot, so I catch it and keep the text. After the metric lines I print a "notify_list failed" line if there was an error. The run still ends with peak_mb and the checksum.

The listener header has to be included, and I flush output before this step so that earlier results survive if it hangs or throws. A check of the output should confirm that both new keys appear, that their values are far below 1e9, and that no failure line is printed.